When a bitmap export finds its target name taken by a file that is not a picture, that file should be kept and the bitmap written under the next free name. The index line or HTML page must then name the file actually written, so references stay correct.

Today SaveIndexedBitmap returns only true or false. It asks CreateOutput for the path through a DerivedRequest marked ForeignToPicture, so the gate may place the output elsewhere. Callers never learn that name. WriteBitmap and WriteBlockLine print the planned path, and WriteBlockLine prints its line before it saves at all. If the gate moves the bitmap aside, the reference points at the foreign file. I will make SaveIndexedBitmap return output->path, or an empty string when the bitmap is refused or cannot be written. Callers keep the planned name when the result is empty, because a lost bitmap is still named and the run's status reports it. WriteBlockLine has to save before it prints the line.

In this test file, the Save helper now treats a non-empty result as success. The replace-an-older-picture test fills its old file with zeros after 'BM' instead of 0xAB. This is probably so that the gate still judges it a picture and replaces it rather than moving aside. The tests should pin down two things: an older picture is replaced in place, and other files are left untouched.